The benchmark sources name the expected photograph dimensions constant `kPhotoSize`, with a "k" prefix, while the constants beside it (`recipeCount`, `familySteps`, `millisecondsUnit`) use plain camelCase. The naming should be consistent across the bench files so the code reads uniformly and follows one convention.

In the illustration bench, an anonymous namespace holds `recipeCount`, `millisecondsUnit` and a `constexpr QSize kPhotoSize(640, 480)`. The size constant is compared against `control->picture().size()` in two `check` calls: one after the window first shows, and one after each `recipes.next()` inside the loop. The viewer bench declares the same constant in its own anonymous namespace and uses it in the same way. Only this constant uses the "k" prefix, so I rename it to `photoSize` to match its neighbours. I am not moving it into a shared header. Each bench keeps its own file-local copy beside its other constants, and this change is only about the name.

Because each constant lives in an anonymous namespace, the uses in each bench file can be updated independently of the other. Other bench files may declare a similar constant and still need a look. Nothing changes in behaviour: the value stays 640 × 480 and the check messages stay the same. A successful build of both benches is enough to confirm the change.